When a script's load command fails because the file itself is bad, the runner shows only the generic "Error loading file" box. When the data manager names the actual fault (for example "line 2: the file ends inside a record"), the runner should show that text under the box's message. Then the user can fix the file without guessing.

Today ModuleFlow::Load asks dm_.LoadProblem() after a worker failure and folds any text into result.what in parentheses. CScriptRunner::LoadImage ignores that and calls Show(texts::kLoadFile) for every non-stopped failure, so the user never sees the file's fault. I want the problem text to reach the runner on its own, not by parsing it back out of what. So FlowResult gets a separate field that Load fills from LoadProblem, and what keeps carrying the parenthesised text as before. The runner appends the text on a new line after the load-file message. It skips that when the text is empty, and also when the masked code is kReceiveChecksum, because the checksum's box has probably named the problem already. A stopped load stays silent as now.

The fake data manager needs a LoadProblem script key and a DmGetLoadProblem export that returns the length and copies the text only when the capacity is large enough. The test should pin down that a LoadStatus of 225 with a LoadProblem shows "LoadFile", then the problem line, then "Error loading file". The existing case without the key should still show only the plain box.